The database line codec and its tests still use names that say nothing: the record type is `TVENCODE` and the encoder is `databaseencode2`. Anyone reading the tests or the store code has to guess what these are. The wanted outcome is that the record of one database.OVT line and its encoder have descriptive names that match the decoder, `decodeDatabaseLine`. The codec's behaviour does not change. This belongs to a wider renaming of the store's message database API, and the line codec tests should read in the new vocabulary like everything around them.

The codec header declares a struct `TVENCODE` with eleven text fields in record order. It also declares `databaseencode2`, which writes the line, and `decodeDatabaseLine`, which reads one back. The encoder's comment even opens by restating its own odd name before describing its rules. These rules are: a counted field over 9999 characters is cut, the date is padded or cut to 19, line breaks become blanks, and an empty read flag or priority is written as "0" or "3". The decoder already has a readable name, so the pair is mismatched. The type name gives no hint that it is simply the raw record of a line.

I am renaming the type to `DatabaseRecord` and the encoder to `encodeDatabaseLine`, so it mirrors `decodeDatabaseLine`. The header comment on the struct should also say that this is the codec of database.OVT, that it keeps whatever bytes a line holds, and that the program itself works with `store::StoredMessage`. That distinction is the reason for calling it a "database record" rather than something that sounds like the message model.

Nothing about the encoding changes: the field order, the four-character lengths, the 9999 cap and the "DANGER" identifier all stay as they are. I am not adding a compatibility alias for the old names. Old call sites should fail to compile so that I find every one of them, and the old names were never something users typed.

The same pass renames the surrounding `MessageDatabase` methods. `loaddatabasemail` becomes `load`, and `mailexistedansdatabase` becomes `contains`. `mailexistedansdatabase2`, which filled an out-parameter and also removed DANGER lines, splits into two methods. The first is a const `record` that returns an optional without touching anything. The second is `recordForListing`, which keeps the removal of DANGER lines. `databaseencode` becomes `add` and no longer returns the line, and `databasechange` becomes `changePath`. The old `mailexistedansdatabase2` also rejected a decoded path that did not match case-insensitively. Neither new lookup does that, so that check needs a look to confirm `firstSlot` already covers it. Callers of these methods, such as the listing loader and its tests, move along with the rename. The rest of the loader and its tests probably need checking for remaining old names.

In this test file the work is mechanical. Every `TVENCODE` becomes `DatabaseRecord` and every `databaseencode2` call becomes `encodeDatabaseLine`. The expected encoded string is left byte for byte as it is, because the rename must not alter output. The tests keep pinning the same things. The round-trip test checks the exact encoded line and that decoding it gives back an equal record. The truncation test checks that a 12000-character subject comes back as 9999 characters and that the fields after it survive. The line-break test covers the CR/LF-to-blank case, the date padded to width 19, the empty priority decoding as "3", and the one-character notification. The unsplittable-rest test checks that notification becomes "11". The damaged-line cases check that the identifier is "DANGER", that the path read so far is kept, and that the result agrees with `databaseLinePathSpan`.

Since behaviour is unchanged, passing these tests with the literal expectations untouched is the evidence the rename is faithful. I will also build the whole project so that any remaining reference to the old names shows up.